The notifier's end-to-end tests and the benchmark build their fake deals through the feed server, which both invents and serves items and logs each feed request along with how many items it answered. Each suite has its own helpers for making items, reading the store and converting to GBK, so they have drifted apart. I want item making split from serving, one shared support set for the tests and the benchmark, and a feed-hit log that only records times. The tests should still measure the same things: the first poll about five seconds after start, and a new item reaching the screen within a poll plus a refresh.

Today the fixture calls m_server->MakeEntry and m_server->AddItem to build and publish FeedEntry items, and FeedHits() returns records that carry both a time (.at) and an item count (.items). Item making moves onto a separate helper that the fixture holds as m_deals, with Make, Add and a range add. FeedHits() becomes a plain list of time points. So in this file every FeedEntry becomes a Deal, every MakeEntry/AddItem pair becomes m_deals->Make/Add, and the first-poll timing reads FeedHits().front() directly instead of .at.

The real thought goes into the test where an item is added to a running feed. It finds the poll that carried the new item by searching for a hit with items == 3 and at >= added. Once the count is gone, time alone must decide, and the current order does not allow that: added is taken before AddItem, so a poll landing between the two would pass the time check but still serve two items. I reverse the order. The deal is added first, then added is stamped. Any hit at or after that stamp must come after the item was in the feed, assuming the server serves its live list per request, so the first such hit is the one that carried it. The comment says this outright, and the loop takes time points by value because they are cheap.

Edge cases: if no hit follows added, the loop checks nothing, same as before when no three-item hit was found. The outer bound of 5.0 + 1.0 + 2.5 seconds from add to screen still covers the whole trip. Stamping after the add makes sinceAdd marginally shorter, which is negligible. The per-poll bound stays 1.0 + 2.0 seconds. The first-poll window of 4.5 to 10.0 seconds and the three-row comparison against chinese, Make(2) and Make(3) keep the same expectations. Make must be deterministic for the same number, because the expected array rebuilds entries instead of keeping the originals.

Other places change with this. The fixture builds m_deals from the server in SetUp and has to reset it in TearDown before the server, since it probably holds a reference to the server. ServeItems collapses to a range add. Rows() reads the store through a read-only database handle instead of a long-lived reader. The remove-all test checks the sequence table directly. The detail-link and screenshot tests switch to deals. The benchmark drops its own ServeItems copy and uses the shared support namespace. ToGbk can use g_convert instead of hand-rolled iconv, and the AT-SPI helper script gets a clearer macro name.

A test should pin down that the first poll lands between 4.5 and 10 seconds, that the stored rows match the deals in oldest-first order including the Chinese title, and that the visible time measured from the first poll at or after the add stays within the refresh allowance. That last check now rests only on the add-before-stamp ordering.